The main window has no connection for the scope page kind. Scope pages need a host-side bridge, like the session and the ordinary pages already have. That bridge has to be wired into the main window's lifetime, so scope pages can reach the page machinery and are torn down in an orderly way when the window closes.

The main window constructor creates session_ and then pages_, each a bridge taking the window, the interface, settings and ui. The destructor saves the pages' session, resets pages_, closes the session and resets session_. I want a scope bridge built on the same pattern. It needs the window and the page machinery, so CPagesBridge gets a Controller() accessor returning the pages::CPagesController, which the header forward-declares. I construct scope_ right after pages_, because it depends on that controller.

Teardown order matters. scope_ holds a reference into pages_' controller, so I reset it before pages_.reset(). Otherwise it would outlive the object it refers to. I reset it after SaveSession so the save still sees everything intact. I declare the member last in the header; the explicit reset already orders destruction, whatever the declaration order. A test should open and close the main window and check that there is no use-after-free during destruction.